In the thread-checker build, posting work to the GUI thread produces data-race reports inside Qt's postEvent. Two places do this: the posting of work to the GUI thread and QtPlatform::Post. The thread's list of posted events is protected by a lock inside Qt that the checker cannot see. It only sees the list being copied and modified from different threads. These are false alarms, and they bury real findings. Posting should stay quiet under the checker, and normal builds should behave exactly as before.

Right now both PostToGuiThread and QtPlatform::Post build a WorkEvent and call HandOver on it, which under PIXAVUE_THREAD_CHECKER is a release annotation. TakeOver is the matching acquire. Then they call QCoreApplication::postEvent. HandOver covers the event object itself. It does nothing for postEvent's own work, which appends to the receiver thread's posted-event list. That list is guarded by a Qt mutex the checker does not instrument. The checker sees the list's storage being copied with memmove on the posting thread and read or changed on the receiving thread, with no happens-before edge between them, so it reports a race.

I want to silence only the posting thread's accesses inside postEvent. I can wrap that one call in the checker's ignore-reads and ignore-writes annotations. The runtime provides AnnotateIgnoreReadsBegin/End and AnnotateIgnoreWritesBegin/End, but the sanitizer header does not declare them, so I need extern "C" declarations under the same ifdef. I'll nest Begin and End in matching order. A suppressions file is the other option, but it would apply to every postEvent in the program and it lives outside the code. Adding more acquire/release pairs would not help either, because the receiving side runs inside Qt's loop where we cannot annotate.

Both call sites repeat the same three steps, so I'll pull them into one helper that hands over, ignores, posts and stops ignoring. That keeps HandOver before the ignored region, so its release is still recorded. Outside the checker build the helper only calls HandOver and postEvent, so normal behaviour stays the same. A test should run under the checker and post from a worker thread while the GUI thread drains events. It should then assert that no race is reported and that the work still runs on the GUI thread.